Loading a list of jobs spends noticeable time reading small fields. Each job carries around a dozen flags and numbers: live, hidden thumbnail, private file, playlist count, progress, file size, ETA, duration, finish time, converted, conversion progress. Each one is decoded into full text before it is interpreted, which is wasted work on a path that runs for every job in every loaded list. Reading these values should get cheaper. The results must not change: the same flags true or false, numbers parsed the same way, and unreadable or out-of-range input still yielding 0.

Today every flag and number in mediaFrom, progressFrom, resultFrom and the "converting" branch of parseLine goes through text(msg, key). That finds the last member with that name, decodes it with textOf into a QString, and may cut it to a limit. Only then do truthy, whole or fraction interpret it. truthy rejects empty, "0" and a case-insensitive "false". whole tries toLongLong, then falls back to toDouble and keeps the whole part if it lies strictly between -9.0e18 and 9.0e18. fraction takes toDouble if it is finite, else 0. Every value gets a UTF-16 allocation and conversion that exists only to be parsed and thrown away.

The message already knows where each value's bytes sit in its source line. So I am giving Message a scalar(key) accessor that returns those bytes as UTF-8. I will pull the lookup loop out of text into a shared find, so both accessors pick the same last-wins member. For a fast-path member that is not escaped, scalar wraps the source bytes with QByteArray::fromRawData, so there is no copy at all. A null fast member gives an empty array. Anything else, such as escaped or general-path members, falls back to textOf(...).toUtf8(), which keeps correctness for the rare cases. The raw view lives only as long as the message's source. Every call site here consumes the value at once inside the same function, so that holds. The header comment should say so for later callers.

The helpers then take QByteArray. For parsing I prefer std::from_chars over QByteArray::toLongLong/toDouble. It needs no terminator, which matters for a fromRawData view that is not null-terminated. It also does no locale work and no allocation. I will require that it consumes the whole input: an exact ec of success and a ptr at the end. That way "12abc" is still rejected, as a QString conversion would reject it. fraction moves above whole so that whole's fallback can reuse it. whole's fallback no longer needs its own ok flag: a failed or non-finite fraction is 0, and 0 already sits inside the range check. truthy keeps its three rules using QByteArray comparisons.

There are edge cases where from_chars and Qt's parsers may differ, and they need a look. from_chars does not accept a leading '+', and it probably does not skip surrounding whitespace the way Qt's conversions do. Values from the backend are probably plain JSON scalars, so this should not matter, but I want to confirm that. from_chars for double does accept "inf" and "nan", and the isfinite check still maps those to 0. An overflowing integer like "99999999999999999999" gives out_of_range, then the double path, then the bound check, then 0, the same as before. "1e30" goes to 0 the same way. Floating-point from_chars also needs a reasonably recent standard library, so the build targets should be checked.

Nothing else in this file needs to change. The string fields still use text with their limits, and the others(...) lists are untouched. The other files get the find/scalar split in Message and its declaration in the header.

Tests should pin down the behaviour at the parser level. For flags: "1", "true" and "TRUE" are true, while "", "0", "false", "False" and a JSON null are false. For numbers: "-3", "12.5" gives a whole part of 12, "1e30" gives 0, and "12abc", "nan" and "inf" give 0. An escaped value such as "\u0031" should still read as 1 through the fallback path, so both branches of scalar are exercised. A duplicated key should show that the last member wins.